Three problems with the mixer strip layer. Double-clicking a strip's channel label asks for the selected-channel editor more than once. The strips ask for that editor themselves instead of going through one shared place that a controller can listen to. The delay readout keeps showing milliseconds for the old sampling rate after the console's rate changes. On top of that, the pan readout lets the section caption show through behind it. Wanted: one request per double-click anywhere on a strip, a delay text that follows the rate, and a clean pan readout. Today users see wrong times and duplicate editor requests.

Today `ChannelStrip::mouseDoubleClickEvent` calls `requestSelectedChannel(m_channel)` for every double click. A double click on the channel label also passes through the label's event filter, which has already asked. So the label path asks twice. `requestSelectedChannel` itself calls `m_api->selectChannel` and then emits `openSelectedChannel` from the strip. Whoever opens the editor therefore has to connect to every strip. I want the strip to skip its own request when the widget under the click is `chIndex_display`. The request should then go through a single memory-API call, `openSelectedChannel`, which selects the channel and emits `selectedChannelRequested`. The range check stays: channels below 0 or above `kLastNamed` are refused.

The delay readout is stale because the strip never hears about `00kBackupCurrentFs/kCurrentFs`. I could add another per-strip `watch()` for that address, the way the surround mode is watched. The memory API, though, also needs a watcher on the rate and on the surround, pair, pan and delay modes, because each of them changes what an undo snapshot means and so has to empty the undo history. One shared `sampleRateNotifier()` covers both needs. It is made once, returns null while closing, and is deleted at shut-down. In `postInitialize` each strip connects its `valueChanged` to `handle_sampleFreqChanged`. A null return has to be tolerated there.

For the strip layer tests, the double-click test should spy on `selectedChannelRequested` and expect exactly one request after double-clicking the label of `strips[2]`. That request should carry the strip's channel, and `selectedChannel()` should match it. A second double click, sent to `strips[3]` at a point over its fader, must still count, which brings the total to two. That proves the label exclusion does not swallow clicks elsewhere on the strip.

The delay test writes 1 to the rate value and 480 to `FEkInputDelay/kInDelayTime`, and expects "10.0ms" from the `delayTextSlider`. It then writes 3 to the rate and expects "5.0ms", which is 480 samples at 96 kHz. For the pan readout, the screenshot test should check that the top-left pixel of `display_common` is exactly (49, 50, 119), so the readout erases its own background. How that colour gets painted probably still needs a look in the strip's form code.